Setting up the shared project still skips several ability pieces. The ability effect category table, the ability timer table, the ability action factory and its eleven kinds of action are named in the set-up order but never built. Anything that asks for effect categories, timer names or the kinds of ability action by name gets nothing. The editor's list of action kinds is empty. These should be built like the other tables: loaded at their place in the order, reloaded on each run of their chain, and emptied on exit, with no warnings.

The set-up list in SetupSharedProjectNamespace pairs each class name with an install function. Some entries still carry nullptr, so the order is recorded but nothing is built. AbilityEffectCategoryTable is one of these; it sits right after SharedGameConfig in the tables block. So is the whole "Ability actions" block: AbilityActionFactory and then Combo, HealthDamage, HealthHeal, ManaDamage, ManaHeal, MoveTo, Push, SetRevivePosition, SpawnObject, Taunt and UseObject. AbilityTimerTable has a later slot, step 222 by the one-based comments. That slot is probably empty too, but I still need to check it. For now no caller can get categories, timer names or action names.

The fix is to put the real install functions into those slots. I won't add a separate registration path. The step table already encodes the order, and the test already checks steps by index against install pointers, so filling the existing entries keeps one source of truth. Keeping the factory before its kinds matters, because each kind registers with the factory when it installs. The comment "the factory, then its kinds" states that order, and I keep it.

Chains come next. AbilityEffectCategoryTable belongs on the initialize chain with the other engine-side tables, first in that group, ahead of AccountFirstEventTable. AbilityTimerTable belongs on the project chain. In the chain order it comes after EmoteTable and before PlayerPropertyTemplate. Each table exposes a LocalEventContext like its neighbours. Each run of its chain must reload it, and the exit chain must leave its context empty. Otherwise a second run keeps stale data or the exit chain leaves a dangling context.

Most of the test updates are mechanical. The test has to include the new headers. cs_projectChainNames and cs_initializeChainNames need the two tables in their exact chain positions. The snapshot of sizes needs AbilityEffectCategoryTable::getCategories().size() and AbilityTimerTable::getTimerNames().size(), so a reload that fails to repopulate shows up. The step-by-index checks should cover step 3 for the effect category table, steps 46 through 57 for the factory and its kinds, and step 221 for the timer table, all zero-based indices.

The behavioural check that matters most is the action factory's name list. After install, AbilityActionFactory::getNames() should return exactly the eleven kind names in order, with UseObjectAbilityAction last. A wrong order or a missing kind would change what the editor offers. Comparing the whole vector pins both the count and the order. The install test should also still find no warnings. That shows the new tables load from the test data without complaint.

The reload test needs both new contexts added to its list of watched contexts, so a change counter proves each chain run reloads them. The teardown expectations need both contexts to be false after the exit chain. That catches a table installed on a chain whose exit never releases it. Other files change alongside this: the ability effect interface now has added, removed, should-alter and alter hooks, and removal returns a bool. I don't need to touch any of that here, beyond making sure nothing in the set-up depends on the old timer-running call.